A GET or HEAD that fails because another connection to the same host was reset is retried, but the retry can be failed again by that same reset. The retry should survive resets of the host's other connections, so that one reset does not fail unrelated fetches.

Today, when `finish` sees a GET or HEAD closed with `RemoteHostClosedError` before any byte arrived, it drops the reply. It then schedules `start` again through `MainThread::after(50, …)` on the shared `manager()`. The comment hopes the host's other failed requests have let their connections go by then. That is a timing guess. Qt's connections to one host share their state, so the retry can land back on the same troubled host channel and be failed by the same reset. A longer delay only makes the race less likely.

I want the retry to go out on a connection that nothing else shares. A `QNetworkAccessManager` keeps its own connections, so I give `start` a `freshConnection` parameter that defaults to false. When it is set, `start` creates a child manager and deletes that manager once its reply is destroyed. With that in place the retry can start at once: no timer, and no "cancelled meanwhile" check. `resend` is still cleared after the second `start`, so the retry happens only once. I also update the header doc and the comment in `finish`. A test should force a reset on one connection while a second GET to the host is queued. It should check that the second GET succeeds on its retry and that no extra manager is left over.